Restoring a saved project can hang the host. Right now setStateInformation checks on the host's thread whether every saved path is a folder and whether it exists. On a slow network share that can take seconds per path. After any import result, the processor also checks again, under its mutex, whether each identity's file exists, which blocks commands and the host's save. I want all of this file checking done on the import worker, with the answers sent along with the result. A restore must still never walk a folder it is given, including "/", and folders and missing paths must still be reported as missing.

Right now collectAudioFiles walks any full path that is a directory. Because of that, the restore code in the processor has to filter folders out on the host thread before it hands paths over, and it marks paths missing by calling existsAsFile there too. Later, applyImportToBookkeeping calls existsAsFile for every identity while it holds the processor mutex. All of these are disk queries on threads that must not wait. The import worker already touches the disk, so it is the right place to ask.

My plan is to give ImportReport a StringMap<bool> fileExists and fill it in a new answerFileQueries before deliver, both in runImport and in runEdit when an edit applies. The paths to cover are the path of every delivered sound, every request identity, and, on a restore, every file the restore was handed. Identities from a restore that found no sound still need answers in later results of the same generation. I keep restoredIdentityPaths and restoredGeneration, worker-only, set when request.reset, and answer those paths too while request.generation still matches. After a clear the generation moves on and they drop out. Each path is checked once, and between queries I check threadShouldExit and isRequestCurrent. If either tells me to stop, I deliver nothing, because a partial map would mislead the listener.

Inside collectAudioFiles, a restoring request must not walk folders at all. It only reports them missing. That lets the processor hand over every saved path without checking it. A relative path or a Windows path just gets a false answer. On the processor side, existsAsFile reads the report. For a path the worker was not asked about, it falls back to whether the path is already on the missing list, so nothing changes for it. For a restore, the missing list is rebuilt from the answers, in referenced order.

The test should restore a kept file, a folder holding a wav, a gone path and a Windows path. It should check that only the kept file imports and that missingFiles is the gone path and the Windows path, in that order. It should also check the exact answer map, with the folder answered false. Then a later import should still answer for the gone identity, and after clear() the map should hold only the new file.